The shoulder geometry helpers are named as if only plan pattern A uses them. Plan B already builds its shoulder from the same base, corners, side and outline-piece helpers, and the other tabs (plan B and C, side C) share that geometry too. Because of this, the code reads as though plan B borrows A's private internals. The helpers should have names that say what they compute, without naming a pattern. Nothing about the geometry, the messages or the dimensions should change.

Today BuildPlaneA picks a placement, builds the shoulder base with PlaneABasePoints, finds the outward side into a PlaneASide, and turns the base into corners with PlaneACorners. It then checks the outline replacement against PlaneAPieces. MakeDimensions takes its offset from PlaneADimensionOffset. The plan B builder calls the same helpers and even builds a PlaneABase by hand around its measured centre. The header describes the geometry as plan A's, even though it is really any tab's shoulder. The names are the problem, not the behaviour. I am renaming the shared pieces for what they are: ShoulderBase, ShoulderBasePoints, OutwardSide, ShoulderCornersOf, ShoulderLinePieces and LengthDimensionOffset. On the placement side this also covers OutwardSideTestPoint, OutwardSideFromAnswer, TabHoleRadius, SideNotePoints and DepthNotePoints. The header becomes tab_placement.h with a matching guard.

I keep ChoosePlaneAPlacement, PlaneAPlacement and PlaneASizes as they are. Choosing among Centre, Inset and FullLine really is plan A's logic, and plan B passes its own width and protrusion instead. This is a pure rename. Every caller has to move together, so I still need to check FindSide's signature, the plan B file, the remaining plan C and side C users, and any tests that include the old header. Existing tests of the geometry should pass unchanged once their names and include are updated. They should still pin the dimension offset sign for flipped shoulders, the hole-radius rounding (a whole number n gives n + 1) and the piece order for fullLine against inset.